When the program ends abnormally, such as in a crash, the report being typed is lost, and the database has nowhere to keep it. We want the unsaved report of each workstation and user kept in the database, so the next start can offer to bring it back or throw it away. Existing databases of every older version must gain this storage when upgraded, exactly as a fresh one does.

Today createTables() makes the template tables, the directory tables, the users table and the usage-control table, then the indexes and the version table. archiveTables() lists the tables that belong to an archive. No table can hold a draft. I need one row per workstation and user, with four columns: workstation, user, time and the content. Callers such as the draft reader and the tests must insert using the same column list, so I keep those names in one place in the schema namespace, next to directoryTables(). The table creation goes in its own createDraftsTable() rather than inline. That way the schema step that upgrades a version-2 database can call the same function, and an upgraded database ends up matching a fresh one. The table stays tiny, a few rows in all, so I add no index. It also goes into archiveTables(), so that archive copies carry it.

This raises the current schema version, so the upgrade tests can no longer just drop the version table to fake an old file. They should be run for every older version and should check that the upgraded database has the drafts table and accepts an insert. They should also check that a failed upgrade and the backup copy both still lack the table.